A SQLite vendor database keeps no record of which schema version it uses. If an older build opens a file written by a newer build, it goes ahead with whatever tables it finds and may misread or damage the data. The database should record its schema version. An older build should refuse, with a clear error, to open a database whose schema is newer than it understands.

Right now createSchema runs the kSchema script and stops there. That script creates the tables and the change-counter triggers with IF NOT EXISTS, so it runs without complaint on a file created by any build, older or newer. The file holds nothing that says which layout it was built for. I'll add a single-row SchemaVersion table next to ChangeCounter, using the same Singleton CHECK pattern, and seed it to 1 with INSERT OR IGNORE. That way an existing row, possibly one written by a newer build, is never overwritten. After the script runs I read the row back. If no row comes back I treat the version as 0. If the value is greater than kSchemaVersion I throw StorageError with newerSchemaMessage(version) and false as the second argument.

Both the constant and the error helper probably live in storage.h, which I need to include. They are presumably shared with the PostgreSQL backend so that both engines report the same message; that is worth confirming. A test should open a database whose SchemaVersion is bumped above kSchemaVersion and check that it throws. It should also check that a fresh or current database opens normally.